The user-facing window titles in the DeviceNet object viewers are hardcoded English literals. Examples are "Application Object" and "Assembly Object". The other windows have the same problem, so wording is scattered across the UI code and is hard to review, keep consistent or later translate. All visible text should come from the shared message catalogue that already holds the program's other messages.

Today OpenApplicationObjectViewer and OpenAssemblyObjectViewer each build a TableViewer with a QStringLiteral caption, "Application Object" and "Assembly Object". Several of those descriptor fields are internal names, not text: "ShowAppObjNew", "ShowAssObj", "AppObjRecord", "AssObjParaRecord" and "AssObjParaTableTag". Those must stay literal, because other code probably looks widgets up by object name. The numeric sizes also stay as they are. Only the displayed title moves. I will add ApplicationObjectTitle and AssemblyObjectTitle to the message header next to the window strings I'm already adding there. I'll convert them with FromCore, which is why this file needs platform/Messages.h and ui/MessageBoxes.h.

I'm keeping the constants as plain const char* in the core header rather than using Qt's tr(), so the core layer stays free of Qt and one place owns all wording. The same sweep covers the CANopen viewers, the module info viewer and the DeviceNet window, so the pattern has to match across them. A test should check that each viewer's window title still reads exactly as before, and that the object names are unchanged.